Importing from another app, such as an Apple Health export, brings in only period starts, temperature readings and memos. Everything else kept per day is dropped: flow, pain, painkillers, symptoms, mucus, LH tests, pill, sex and weight. Users moving their history over lose most of it. These values should be joined into the daily records without overwriting anything already entered. Out-of-range values should be ignored. The import preview should say, for each kind, how many days gain a value and how many hold a different value that is kept.

Today this file can store one day's record with storeDayRecord and delete days with deleteDayRecords. Both go through readStored and writeStored. Nothing takes a whole list of incoming records and combines it with what is stored. mergeImport already handles readings through mergeTemperatureReadings, with a write flag so the preview and the real import share one code path. Day records need the same shape: a merge over the whole file that either writes once under the lock or only counts.

I want one join between two DayRecords that both the parser and the file merge can use. The parser can fold several Health entries for one day into one record, and the file merge needs the same rules plus counting. For a single-valued field, the join takes the incoming value only when the stored one is missing. If both exist and differ, the stored value stays and the field counts as differing.

A few fields don't fit that pattern. Pain is a plain int where 0 means none, so I wrap both sides in an optional and unwrap afterwards. The painkiller flag can only be gained, and there is nothing to count as differing. Symptoms are a union. I rebuild the list by walking SymptomTokens, which keeps the stored order canonical and drops tokens the app doesn't know. Range checks apply only to what comes in: pain must not exceed MaxPain, mucus must be within MinMucus and MaxMucus, and weight tenths must be within MinWeightTenths and MaxWeightTenths. The counts are indexed by a field's position in the key table the header will declare, so the preview can name each kind in that order.

For the file merge, I index the stored records by date in a QHash instead of scanning the list for each incoming record. Records without a valid date are skipped. A day with no stored record gets a fresh record built through the same join, so invalid values are filtered there too. The fresh record also takes the incoming unknown fields, so fields from a newer version's export survive. It is appended only if it isn't empty, and it goes into the index straight away so a second incoming record for that date joins into it. Unknown fields on an existing day are not touched. I lock only when writing, and I write only when changesAnything reports a new day or an added field. Differences alone never cause a write.

Around this, mergeImport has to call the merge for the day-records file, and the preview has to list the counts per kind. keepPlausible should filter dayRecords by date like the other lists.

Tests should check these points:
- A stored value survives a differing import and is counted once as differing.
- A missing value is filled in and counted as added.
- Out-of-range pain, mucus and weight are ignored.
- Symptoms join in token order and unknown tokens are dropped.
- Duplicate incoming dates collapse into one new day.
- A dry run leaves the file unchanged.
- An import that only differs does not rewrite the file.